The hostile-drive walk in this test is slow, and one part of it checks the wrong thing. Every drive goes through the health-history save dialog, even drives that are not served. Those drives' pages stay under their notice, so that export says nothing useful about them. Every served drive also exports the S.M.A.R.T. attribute table, although those cells hold no drive text. I want each window to keep testing what matters while doing fewer save dialogs. Only served drives should export. The attribute table should be exported once per window, by the served drive whose file names are linked.

Right now `run(i, linked)` always turns recording on and exports the health file. It adds `healthExport` to the list of files that must be written, and later compares that file with the history bytes it read back. For served drives only, it also exports both the identify table and the S.M.A.R.T. table and checks each one. `checkIdentifyExport` also has an early return for drives that are not served, with a note that the table still shows the drive before. That guard suggests the check was once reached for unserved drives and had nothing real to verify for them.

This has two costs. Save dialogs are the slow part of the walk, and every drive in every window pays for at least one. For an unserved drive that dialog proves little: its pages sit under the notice, and the S.M.A.R.T. page's tables keep the previous drive. The attribute table is also repeated for every served drive. Its cells are numbers and flags, not drive text, so one export per window covers it.

I will add a third parameter, `exportSMART`, and work out `exports = d.served()` once near the top of the export block. The health export and its entry in `written` then sit behind `exports`. The identify export does too, as it already did. The SMART export needs both `exports` and `exportSMART`. I will build `written` before any exports and append each export's file name only when that export actually runs. A list fixed up front would otherwise demand files that were never written. On the checking side, the comparison of `healthExport` with `historyExported` runs only when `exports` is true. `checkIdentifyExport` runs under `exports`, and `checkSMARTExport` runs under `exports && exportSMART`. Since identify is now only checked for served drives, the unserved early return in `checkIdentifyExport` is dead, and I will remove it.

I also considered putting the SMART decision inside `run`, for example by keying it off `linked`. But `linked` covers the last two drives, and only one of them is served. An explicit parameter from the caller states the intent more clearly. In `everyPageAndFile` the call becomes `i + 2 == drives.size()` for the new argument. That picks out the second-to-last drive, which the slot's comment calls the served, linked one. I will update that comment to say that this drive exports the attribute table.

I need to look at some edge cases. The history branch has a `QVERIFY2(!QFile::exists(healthExport), …)` for the case where history is not expected. Unserved drives no longer export, so I need to check which condition guards that branch. It probably still holds, since skipping the export can only leave the file absent. The other branch now runs `checkHistory` for unserved drives too, without the export comparison. `historyExported` is still read after the guarded export, so its timing stays the same. For a window where the second-to-last drive is not served, `exports && exportSMART` would be false and no SMART export would happen at all. I will rely on the fixture's stated ordering, served then unserved, but that ordering is worth confirming in the drive setup.

The test should still show that the linked files outside the sandbox are never written through. It should show that served drives produce health and identify exports that pass their checks. It should show that exactly one attribute-table export per window is written and checked. Unserved drives should write only their history, ini and tools files, which the `written` list pins down.